The battle character has no per-frame timer bookkeeping of its own. Nothing counts down its stop and landing-lock timers or advances its recovery counter. It gives no estimate of how many frames remain until it can act again, does not follow a partner's point while held in a throw, and cannot answer whether ground commands are open or whether a reaction applies. The action-state code and the AI need these answers every frame, and the HUD needs the character's gauges. I want this behaviour on the character, pinned down by fixture tests.

Today the character keeps a `recoveryTime_` and flags such as `landed_` and `holdingOpponent_`. Nothing advances the recovery counter frame by frame, and nothing derives an estimate of the frames left from the current script entry. `IsFrozenBySlowMotion` exists but is private, so the action-state predicates have nothing public to build on. The logic that decides "can this character act, and how soon" is missing from the character, so callers would each have to rebuild it from raw fields.

I'll add a frame-step routine, `AdvanceTimers`. It clears the state-entered flag and counts the stop timer down. While stopped it holds the recovery counter, and only once the stop has run out does the counter advance by one frame. It also counts the landing lock down. `IsRecoveryShort` compares the counter against twenty frames, which is what opens a requested base move list. Holding recovery during a stop matters: otherwise hit-stop would eat into the recovery window.

The estimate, `UpdateRecoveryEstimate`, depends on how the playing entry ends. For an entry that ends on landing, I solve the fall of the floor point, point 28, under the body's vertical acceleration and take whole frames. With no downward acceleration the character never lands, so I return a large sentinel of 1000 frames rather than dividing by zero. At rest on the ground the answer is zero. From 1.0 up under -0.04 it is sqrt(50), truncated to 7. For a timed entry the remainder is the animation length minus the current frame, less one, so stance at frame 50 of 60 leaves nine. Any stop timer adds its whole frames on top. I keep the value fixed-point and expose a frames accessor that shifts by 16.

For throws I store three hold parameters: attach flag, own point and partner point. Holding itself is set through `ChangeHeldByOpponent`, which also has to mark the thrower as holding. `FollowThrowPartner` then places the held character so its own point lands on the partner's point. The partner point is sided by the thrower's facing and the own point by the held character's. Getting either side wrong would only show up for characters facing left, so the test uses facing 0 as a baseline, and mirrored cases probably deserve a later check.

The predicates come next. `CanUseGroundCommands` requires attack contact, no landing lock, and an open state kind: kind 2 blocks, kind 17 passes. `TestReactionFlag` is probably conditional on the reaction kind. For kind 16 it needs a positive state time. For kind 3 it depends on the stored value and flag: value -1 with flag set gives 0, and value 0 with flag clear gives 1. I'll check the full table against the action-state callers rather than guess further kinds. Setters for contact, state time, reaction and state-entered go in mainly so these can be driven directly.

Elsewhere, `IsFrozenBySlowMotion` moves to public. The HUD cockpit gains gauge, counter and result hooks with empty default bodies, so existing cockpit implementations keep compiling. The judge-forwarding helpers and `UpdateHudGauges` are declared alongside. The tests should pin down the 1000 sentinel, the zero-at-ground case, the truncation to 7, the stop time adding to the remaining animation frames, recovery held during a stop, the landing lock clearing, the attach point matching the hand within 1e-5, and each gate of the ground and reaction predicates.